Running kivrun headless with --print against a log that has lost one of its tables, or when the disk fills up, currently lets the exception escape and the program aborts. Instead, the run should end with a one-line reason on stderr, "Couldn't print--Exception: …", and a failing exit code, so scripts can tell what went wrong.

Today RunPrint does all the work inline. It finds the view, checks the log list and parser, then prints or exports. It returns kExitUsage for usage mistakes and 0 on success. Nothing catches exceptions. When the database layer throws, as with "no such table", the exception runs past main and the process aborts with no useful message. I'll move the existing body into an internal PrintOrExport in an anonymous namespace and forward-declare it above RunPrint. RunPrint then becomes a thin guard. It reports std::bad_alloc as a memory exception, other std::exception with e.what(), and anything else as "unknown failure". Each case returns kExitFailed, and usage errors keep their own code. I'm wrapping here rather than only in main because the print path can name the action ("Couldn't print") and keep the program name prefix.

As a backstop, main also needs a top-level guard, and GuardedApplication::notify needs a catch-all, so that nothing aborts. The test should copy the sample log, drop "Log Column Settings", run --print with --view log, and pin exit status 1 and the message text.